In the shared installation, several registers write into the same receipt tables, and receipt numbers can repeat across registers. The export routines KT2DBF and KT2BUCH still look up a receipt's payment type, its voucher redemptions and its reduced-rate lines by number alone. They can therefore pick up another register's row. When that happens, the exported payment type, voucher totals, voucher text and reduced-rate sums are wrong. Each register's export should use only that register's own documents, and single-register installations should keep their current results.

KT2DBF seeks the GP table by receipt number and adds GP07 into the voucher total and GP04 into the voucher text for every row that has that number. It then seeks KT2 by number and takes KT08 from the first row it finds as the payment type. KT2BUCH does the same KT2 seek for kinds 1 and 2. It also walks KT3 by number and sums KT09 for lines with KT10 equal to 2. In shared mode the number is not unique: another register's receipt 11 can sit next to this one's. The first match may then be the wrong register's, and the loops mix in its rows.

The reg namespace already has the right behaviour for receipts. seek_receipt walks the rows with a matching KT04 until one belongs to the current register. The register fields are now reg constants: kReceiptRegister, kLineRegister, kCashRegister and kRedemptionRegister. The generic per-row check own_register and the seek loop are being reshaped into reg::own_document and reg::seek_document(table, number, key field, register field). I use those here rather than copying the loop again, so the register rule lives in one place. In the loops I keep skipping every row and only add up the ones that pass the ownership check. The loops still stop on the number match, so a foreign row between own rows does not end the scan early. If no own KT2 row exists, KT2DBF falls back to a payment type of 0 as it does today, and KT2BUCH returns as before.

Outside shared mode, the old own_register accepted every row, and a table without the register field also counted every row as its own. I expect own_document to keep both rules, so single-register results should not change, but that needs a check. POSAUFTRAG and POSUMSATZ have the same number-only lookups and get the same treatment. A test should place a second register's KT2, KT3 and GP rows with the same number ahead of this register's rows, then check that the exported payment type, voucher sum and reduced total come only from the own rows.